Downloads from firewalled sources never succeed. Such a source advertises an address that takes no connections, so the worker fails and the source is simply retried until it is given up on. The download should instead ask the host to connect to us with a push and then fetch over that connection. Otherwise files held only by firewalled peers cannot be downloaded.

Today SourceWorker always makes its own QTcpSocket and calls connectToHost on the source's address. The worker starts requesting once connected fires. Every timeout, and every socket error other than the remote host closing, ends as Outcome::Failed. So the manager cannot tell "never got a connection" apart from "connected, then went wrong". That difference is what should lead it to try a push. I'll add an Unreachable outcome, and an m_connected flag that the connected handler sets. The timeout and the error handler report Unreachable while that flag is false. The manager will probably need a look at how it counts failures against this new outcome.

The push path gives the worker a socket the remote host opened to us with GIV. It makes sense to let the constructor take an optional connected socket rather than build a second worker class. The worker re-parents that socket to itself and marks itself connected. It then calls requestNext on the next event-loop pass, so the caller can finish wiring signals first. The deadline timer now starts before the branch so both paths are covered. The test should push a source whose port is closed, hand back a socket through takeGiv, and expect the file to arrive. It should also check that a GIV nobody pushed for is closed.